MainWindow hands out the receiver's internals piecemeal: the port, the timer bundle, the scan controller and the sent/received code logs. Tests and benchmarks reach into these directly, even stopping raw timers to silence polling. The receiver's link, polling, scanning and logs should sit behind one session object with a clear on/off state, and callers should go through it.

This benchmark clicks a button, waits, then reads how many commands were logged by asking the window for codesOut() and taking totalAppended() before and after the measured interval. Once the code logs belong to the receiver session rather than the window, that accessor goes away from MainWindow. Its counterpart on the command sender probably goes too, together with port() and waitTimer(). So this file has to ask window.session().codesOut() instead. The measurement stays as it is: the difference in totalAppended() across the wait, which still counts lines that scrolled out of a capped log.

Elsewhere the same move touches a lot. Tests that checked Timer2/3/4 being inactive should check the session's state, Off or Polling, and isOn(). Benchmarks that stopped Timer2 to keep polls off the line should set a long poll interval before switching on. The scan benchmark should call the session's ScanStep in place of ScanControl's Timer3_Timer. For this file a test only needs to confirm that the logged count still comes out non-zero and matches the commands sent.